The test fixtures for the worked-example goblin defender and oni attacker are built by default-constructing a struct and then assigning fields one by one. This is verbose, and a field that is forgotten silently keeps its default. I want these fixtures to state every value in a single expression, so each creature's stats are easy to read and check against the worked examples.

Right now Goblin() default-constructs a Defender and assigns name, the three evasion values, the two defences and the eleven-entry affinities array one at a time. Oni() does the same for an Attacker: name, auto_trigger, judgment_value, dice_count, damage_bonus, evasion_kind, defence_flags, attack_count and attack_attribute. I want to return designated-initializer aggregates instead, so each fixture is one declarative expression and the values line up with the worked examples.

The catch is that C++20 designated initializers must follow declaration order. So I have to order the designators the way Defender and Attacker actually declare their members, not the order the old assignments used. Judging by what I'll write, name probably comes last in both structs, and in Attacker the order is probably judgment_value, dice_count, damage_bonus, defence_flags, attack_attribute, evasion_kind, attack_count, auto_trigger. I still need to confirm that against the headers. I also need to confirm both types are aggregates with no user constructors or base classes, and that the build is on C++20 or on a compiler extension that accepts this syntax. Members I leave out get their default member initializers, or are value-initialized if they have none. That matches the old default-construct-then-assign behaviour only if the defaults are plain zeroes or default member initializers. No new test is needed. The existing ReportTest cases that use these fixtures should pass unchanged, which shows every value carried over.